The fuzz harness that checks MGRS digit completion, decoding and conversion is not formatted the way the rest of the project now is. Several calls are wrapped onto extra lines even though they fit within the project's line width. Other sources are being brought into line at the same time. The file should match the project's formatter output exactly, so a formatting check passes and later edits show only real changes. Its behaviour must not change at all: same checks, same messages, same conditions.

Right now the harness wraps several `Require` calls and one `koord::DMA::MgrsToGeo` call at a narrower width than the project allows. In `CheckCompletion`, the idempotence check spills `std::string(text)` onto its own line, and so does the "anything else comes back trimmed" check. In `CheckDecoding`, the `MgrsToGeo` call inside the `OnlyRuntimeError` lambda breaks after `latitude`, and the latitude-range check splits off `text`. In `CheckConversion`, the longitude-limit check and the long chain of `std::isfinite` calls on `point` are packed for a shorter line. All of these fit on fewer lines at the wider limit the formatter now uses.

The cause is probably that this file was wrapped by hand or under older formatter settings. The companion files show the same drift: the benchmark, the `TransCoo` source, the object fuzzer and the accuracy test all re-wrap to the same width. The include blocks of the benchmark and the accuracy test are regrouped too, so the wider limit and include grouping are evidently project-wide now. The cleanest fix is to run the formatter over the file rather than hand-adjust individual lines. Hand edits would likely disagree with the formatter on small points such as where the `std::isfinite` chain breaks, and the next check would flag the file again.

Nothing semantic may move. The argument order to `MgrsToGeo` must stay exactly as it is: mgrs, number, semi-major axis, f, latitude, longitude, zone, northing, easting, refused. The message strings passed to `Require` must stay byte-for-byte identical. The `&&` chain in `CheckConversion` has to keep all six `isfinite` terms, only re-packed: `X`, `Y`, `Easting`, `Northing`, `LatDmsSec`, `LonDmsSec`. The lambda body keeps its deeper continuation indent, which the formatter decides. Apart from the `std::isfinite` chain in `CheckConversion`, the multi-line `Require` calls in `CheckDecoding` and `CheckConversion` keep their existing layout where they still need several lines.

There is no behaviour to test here. The check is that the file builds cleanly, and that a formatter dry run with errors enabled reports nothing for it or the sibling files. Running the existing fuzz corpus once through the harness is a cheap way to confirm that no condition or argument was disturbed. The same failures, if any, should appear with the same messages.